The property tests for the shared figure list miss several real ways the list can change under a run. An editor may write the list again in place rather than rename a copy over it. The folder holding the list may be renamed after one of the run's writes. Text-mode copy tools append lines that each end in Ctrl-Z. A Ctrl-Z run of mebibytes may follow an LF-ended entry on whole pages while several runs start together. Also, a change after a run's last write is never generated. The generator should produce all of these, so that the appending code is checked against them.

Today `end_change` picks among none, stall_in_cut, shrink_in_count, replaced, truncated and long_marks_evicted. For replaced and truncated it draws `change_write` from 1 to 3 and then a line count from `change_write` up to 39. The change therefore always lands within the first three writes, and a change after the run's last write happens only when the run writes that few lines. A change after the last write is the case where every line should end up in the list the path names, and it is almost never drawn.

I am adding two shim-driven kinds, rewritten and folder_moved, with the same `shim` weight as replaced and truncated. They share that branch because they need the same setup: a CRLF-ended old list, zero to two rivals, distinct lines so that a line found where ours ended is ours, and a write index to fire after. I am turning the draw around. The line count comes first, from 1 to 39. Then `change_write` is the last write one time in three, and otherwise any write from 1 to the line count. That puts the after-the-last-write case in regular rotation without giving up the middle ones.

The third kind, marks_on_whole_pages, is native-only at weight 1, like long_marks_evicted. The old text is either "old\r\n" or a bare "\n", followed by a Ctrl-Z run of 1 to 16 MiB on whole pages. It also gets `kMaxRivals - 1` to `kMaxRivals` rivals. The point is that once the marks are cut the list ends in LF. A run that adds a line end, or looks while another run has half-written its line, then shows up as an empty entry. That only bites when many of our runs start together, which is why the rival count is near the maximum. The scenario sets `whole_pages`, and I still need to check how the harness honours it.

For foreign writers I am adding ctrl_z_lines to the weighted pick. These are lines ending in CRLF and then Ctrl-Z, as text-mode copy tools write them. Its pace comes from a new `ctrl_z_pace_us`, chosen from 0, 100 and 1000: no pause gives a burst that keeps the end moving, and the others leave gaps. The marks only matter between lines of our own runs. So when the foreign writer is ctrl_z_lines and there are no rivals, I add one to `kMaxRivals` rivals half the time. I skip this when the list is `fifo_reader_leaves`, because rivals probably do not fit that setup.

Elsewhere, the enums and the name tables get the new entries in the same order. `list_changed_by_another` has to count rewritten, and probably folder_moved, so that checks relax where another program rewrote the list. The harness has to pass ":rewrite" and ":move-folder" to the shim's after-write fault. The shim itself still needs a look to see whether it supports those. Because a run may rename the pack's folder, the shim's logs have to live outside the pack, and the folder has to be moved back before logs and the list are read, and in the destructor.

A test should pin down the following. With the change after the last write, every line the run wrote is in the list at the path. With marks on whole pages and near-maximum rivals, no empty entry appears. With Ctrl-Z lines from a foreign writer, our lines never get split or swallowed by marks, at any of the three paces.